When the invest detail screen fails to load, it shows only the raw server message and drops the failure code, unlike the other screens being reworked. The failure should be reported with its code, through the shared failure handling, so the code's meaning is not lost.

Right now the failure callback in InvestDetailVC::getDataSource takes an int64_t code but ignores it and forwards only the message to detailLoadFailed. That method then calls showMessage and ends the header refresh. So whatever the code carries never reaches the screen. The same pattern is being fixed in many other controllers and in ListPager::pageFailed. All of them move from showMessage to showFailure, passing the code along, so this screen should do the same to stay consistent.

I'll name the code in the lambda and give detailLoadFailed an int64_t code parameter. The method's declaration in the header has to change to match. Inside it, showFailure(code, message) replaces showMessage, and endRefreshing stays where it is. I could have called showFailure straight from the lambda, but keeping the member method keeps the refresh cleanup in one place. A test should check that a failed detail request hands the server's code to showFailure and still ends the refresh.